Several headers and sources have drifted out of the project's formatting style. Some continuation lines of wrapped function declarations do not line up under the opening parenthesis, some trailing comments are misaligned, and some lines run past the column limit. I want the files brought back to consistent formatting so that diffs stay clean and the format check passes. Behaviour must not change.

In this header, the trailing comment on kSinRowMapSize does not line up with the one on kKeiyoRowMapSize. The continuation of the exclude_if_not_running declaration is also indented by a fixed amount instead of sitting under the first parameter. The same drift appears in the search sources and header, where skip_if_not_running, run_search, set_ride_and_sort_key, the Work constructor and a long for-loop have the same problems. An include block in the file that declares AppState is also out of order, and a test file has ragged trailing comments. This is probably what happens when edits are made without running the formatter afterwards.

I plan to let the project's formatter settings decide the layout, rather than realigning lines by hand. That way the result matches what the format check expects. Every change is whitespace only, or a reorder of includes, so no signature, constant value or comment wording changes. No new test is needed. The existing tests should still build and pass, and a formatter run with no further changes is the check that matters.